The one-way benchmarks can only run tables under equal proportions. That is because the harness answers the proportions window with nothing, so no weights are ever typed. We want benchmarks whose rows carry typed weights, such as all-different proportions or several groups of equal ones. With those we can time the split's lists, the count patterns and the program's own choice on the cases where these ways really differ.

Right now the bench harness holds a NoWindow as its window. When the engine asks for the proportions of a one-row table, nothing gets typed into the proportions grid, and the table runs with equal proportions. The harness constructor takes only the rows and the options, so a benchmark has no way to supply weights. The engine work on groups of equal proportions, with bounds between groups and a walk given up in favour of the lists, can therefore never be timed.

I'll replace NoWindow with a small ModalWindow subclass that keeps a reference to the harness's proportions grid and a vector of weight strings. Its ShowModalOk writes weight i into cell (i, 0) and returns true. An empty vector types nothing, which keeps the equal-proportions behaviour. The Harness constructor gets a defaulted weights argument, so existing callers don't change. The window member is declared after proportions, so it binds to a grid that is already constructed. Member initialisation follows declaration order, and I should keep it that way. The benchmark file then passes weight vectors through OneWayWays. With checked runs on, the tallies are probably compared against an expected result, so that should confirm the typed weights actually reach the engine.